The movie control bar has transport buttons, a volume slider and a position slider, but nothing tells the viewer how far into the movie they are or how long it runs. The thumb alone gives only a rough idea, and a screen reader gets no time at all. I want the bar to show elapsed and total time as "m:ss / m:ss", with hours in front once a movie reaches them. When the length is not yet known it should show the elapsed time alone, and it should show 0:00 when no movie is attached. The text should keep counting while the user drags the thumb.

Today `CDialogVideoControl` builds a row of buttons, the volume slider, the video toggle and a stretching `positionSlider_`. `AttachGraph` binds a `MovieTransport`, and if it can seek and report a duration, it sets the slider's range. `onPositionTimer` then reads `graph_->position` and moves the slider. It returns early when there is no graph, when the slider is held, or when the position query fails. None of this puts time into text, so I need a label at the end of the row and a place to keep the duration.

The duration is the awkward part. At attach time a pipeline often cannot answer `duration` yet, so I will keep `length_` with -1 meaning unknown. `AttachGraph` resets it to -1 first. It then tries once, accepting only a successful query with a positive value. The timer retries while `length_` is still negative, so the total fills in as soon as the graph knows it. With no known length the label shows the elapsed time only, and detaching shows 0 with no total. I am not reusing the slider's range for this, because that path is gated on `canSeek()`. A non-seekable stream can still report a length worth showing.

I also need to reorder the early return in the timer. Today a held thumb skips everything, which would freeze the label while the user scrubs. The new order is: bail out on no graph or a failed position query, update the label, and only then skip the slider update when `isSliderDown()`. That keeps the rule that the thumb the user holds stays where it is held, while the clock keeps running.

For formatting I want one static function so a test can pin it down without a widget. It takes 100 ns units, divides by `kUnitsPerMs * 1000` and clamps negatives to zero. It prints minutes without padding when there are no hours and two-digit minutes when there are, then always two-digit seconds. Hours come in front only when they are non-zero. The label uses plain text. Its minimum width is measured from "00:00:00 / 00:00:00" so the row does not jump as digits change. Its accessible name mirrors the text so a screen reader can read it. I will expose the label and the formatter in the header for tests and declare the private `showTimes` helper there too.

Tests should check the formatter at zero, at a negative input, just under and at one minute, and at an hour plus a few minutes and seconds, where minutes get padded. On the widget side, the label should read 0:00 after construction and after attaching null. With a fake graph it should read "0:00 / total" when the duration is known at attach. When the duration is unknown at attach it should show the elapsed time alone, then gain the total after a later timer tick. It should keep updating while the slider is down, with the slider value left untouched.